The map file dialog keeps one remembered file name that opening and saving share. Every caller has to copy the document's name into it before asking and read it back afterwards. The dialog's state and the document's state can drift apart, and a cancelled dialog leaves an old name behind. The dialog should only propose the name it is given and hand back the confirmed choice, or nothing on cancel. The document stays the one owner of the file name.

Today `CommonDialog` carries a public `FileName`. `openMap` and `saveMap` write `m_document.fileName()` into it, call `ShowOpen` or `ShowSave`, which return a bool, and then read `CDlg.FileName` back. So the name lives in two places. The dialog's copy outlives each call: after a cancel it still holds whatever was confirmed last, whether by open or by save. That is fragile and only works because every caller refills it first. I want `ShowOpen` and `ShowSave` to take the name to propose and return a `std::optional<QString>`, which is simply what the file services already give back. The dialog then holds no name at all.

In `openMap` a cancel or an empty name still leaves the map and its file name alone. Otherwise the confirmed name goes to `m_document.open` and `tellOpened`. In `saveMap` the order stays as it is. A confirmed name is handed to `setFileName` before the flag count is checked, and writing still needs both enough flags and a non-empty confirmed name. I just read the optional instead of the pair of `confirmed` and `CDlg.FileName`. The `newMap` wrapper only forwarded to `m_document.newMap()`, so I drop it. Its declaration and whatever calls it, probably the toolbar, still need a look so they reach the document directly.

The dialog tests should pin down three things. A cancel yields no name. The proposed name reaches the services exactly as passed in. A confirmed reply is returned as it came, with no carry-over between calls, so the proposed names follow only what each caller supplies.